Loading a large Nikon raw data text file is slower than it should be. As records are read, the line store and the point-name lookup keep growing a little at a time and repeatedly reallocate and rehash. Large imports should fill these structures without that repeated growth.

LoadRawDataFromText takes the whole file as one string. It walks through it with text.find('\n', start), builds a CNikonRawDataRecord for each line and hands it to raw. Nothing tells raw in advance how many lines are coming. Its line container therefore grows by doubling, and its name map rehashes many times on big files. The full text is already in memory, so std::count of '\n' over it is one cheap linear pass and gives a good upper bound. I add one to cover a last line with no trailing newline. The figure may be too high because of blank or non-point lines, but over-reserving by a little is harmless.

I call raw.ReserveInputPoints once before the loop. The change also needs <algorithm> for std::count. ReserveInputPoints itself, and whether it reserves both the line store and the map, still needs a look in CNikonRawDataFile. A test should check that the loaded content stays the same for files with and without a trailing newline, and for an empty file.